The data-entry pages have no keyboard shortcuts for their own buttons. To save you must click 保存, and the same goes for 取消 and 删除. Nothing opens the current row from the keyboard either. I want Ctrl+S to save, Esc to cancel, Delete to delete and Enter to open the current row, and each key should act only when its button is enabled. On pages with several lists, each carrying its own buttons, a key has to act on the part the cursor is in. It must not take over Esc, Delete or Enter while someone is typing in an editor or a drop-down.

BasePage gives pages setUp, a canClose hook that defaults to true, and some static helpers for filling combo boxes and grids. It has no notion of keys bound to commands, so every page would have to wire its own shortcuts. I will give it bindKey(PageKey, Action*, area). A page then declares which Action a key runs, optionally scoped to an area widget. CommitteePage needs the scoping because it has separate 保存 actions for its mode, group and member boxes, and separate Delete actions for its two grids. Simpler pages such as GroupAssignmentPage and SelectionUnitInfoPage bind without an area.

Ctrl+S has to fire even while a field editor has the focus, so I make it a QShortcut with a WidgetWithChildrenShortcut context. I create it once, on the first Save binding. Esc, Delete and Enter are different. Cell editors, combo pop-ups and line edits use those keys themselves, so I handle them in keyPressEvent, which only sees keys the focused widget left unhandled. I skip any key that has modifiers, except the keypad modifier, so Enter on the keypad still counts.

runKey looks at the focus widget. Bindings whose area contains the focus come first. Areas that are hidden are skipped. Delete and Open only act when the focus is on a list or on the page itself, and never fall through to an area the focus is not in. Without a focused area, Save and Cancel fall back to the first enabled action. I keep the actions and areas in QPointer so a destroyed action is simply skipped.

The key has to behave like a click, so the focused editor should commit what was typed first. A FocusHandover clears the focus, then restores it to the editor or its list unless the command moved it.

I am also declaring hasUnsavedChanges so pages can report pending work without prompting. The header comment says a page replaced in its tab is kept alive only when this returns true; the tab host logic behind that still needs a look.

Tests should check that the area-scoped choice is right, that a disabled action does nothing, that Delete typed in a text editor is ignored, and that the focus comes back after the command.